Opening an INI key path that has a blank segment, such as "\A\  \B", should fail and create nothing, the same as an empty segment does. Today a blank name gets through. When loaded from binary it can collide with the empty-named value and become a key. After that, the store no longer saves back to the bytes it was read from.

Walk checks the whole path before creating anything, so a bad path leaves no half-made keys behind. Its check only rejects a Name that is literally empty. Names are compared without their outer blanks, probably through VuIniNameKey. So a name like "  " is not rejected here, yet it matches the same thing an empty name would. In the binary case, a key record named " " matches the value with the empty name and turns it into a key. After that, saving no longer gives back the bytes that were loaded. The fix is to run the emptiness test on the normalized name that the comparisons use, not on the raw string. That keeps the early check and the matching in agreement, rather than special-casing whitespace in a second place.

For tests, I extend the key test's cases with "\A\  \B". It must fail, and the root must stay without children. The binary fuzz case needs a test too. A value "" followed by key " " should produce no subkeys and keep the value boolean. Saving, reloading and saving again should give the same bytes.